When the mouse wheel turns over a choice picker while the page is scrolling, the picker takes the wheel. It changes its selected option and can also take the focus. The page should scroll on past it and the value should stay as it is, focused or not, so a setting is never changed by accident while scrolling.

Right now ChoicePicker is a QComboBox with StrongFocus. The StrongFocus policy keeps wheel focus out. QComboBox's own wheel handling still steps through the options whenever the pointer rests over it. On a long scrolling page that means a passing scroll can quietly change a value. The date, time, segmented, toggle and slider controls have the same problem. Each one now gets one shared helper, leaveWheelToPage, from design/PageWheel.h. I'm not putting a wheelEvent override in every class, because one helper keeps the behaviour the same across all of them. It also lets controls I don't subclass, like the plain QSlider in LapRouteView, opt in too.

For the picker, I include the header and call leaveWheelToPage(this) in the constructor next to the focus setup. Keyboard focus stays as it is.

The test should put a ChoicePicker inside a QScrollArea that is taller than the view, then send a wheel event over it. It should check three things: the current index stays unchanged, the scroll bar moves, and focus doesn't jump to the picker. The check should be repeated once the picker already has focus.